When a box announces itself before its web server is ready, or its device description cannot be fetched or turns out to describe another kind of device, the program fetches it once and then forgets it. The box never gets a row, even after its server starts answering. Whoever started a download needs to learn whether it worked: the file must be saved and, for a device description, the box must be read and registered. Only then can a failed box be tried again later, without repeated fetching.

Right now the downloader has only one way to finish. In httpRequestFinished it commits the file and calls parseIfDeviceDescription if the save worked, then calls deleteLater. The failure path in downloadFile also just calls deleteLater. parseIfDeviceDescription returns void. It removes a description the parser rejects, but it tells nobody. So the caller that asked for the download, probably the control point in rootDeviceOnline, has no signal to decide whether to hold the box off and fetch it again later. I'll add a downloadFinished(bool) signal and a finish(bool) helper that emits it and then deletes the object. Every ending goes through finish, so no path can skip the signal.

I'll make parseIfDeviceDescription return a bool. A file that is not a device description, such as a remote-controller description cached for later, counts as success once it is saved. A device description with no main window counts as failure, because nothing was registered. Earlier, the missing window and the non-description case shared one early return; they have to be split so each gets the right result. A parser rejection still removes the file and reports false. The parser's comment should say it also rejects a description of another device kind, such as a version 2 box answering as version 1. Tests should pin down three things. A box whose description first returns 503 gets a row once the description answers. A box that always fails gets no row and is fetched only a bounded number of times. A version 2 box found by search gets no row.